Importing a large iCalendar file is slow. Every event time given in a zone or in UTC is converted to local time by going through the C library's zone reading, which looks at the zone file each time. Large files should read quickly and still give each event exactly the local day and minute it would get if read in a file of its own.

Today ToLocal converts each zoned or UTC start through QDateTime and the C library. That costs a zone-file look per event, and it adds up over hundreds of events. The Cache already builds a LocalOffsets table, but only for zone stretches, only lazily inside Of, and only from two days before the first day to two past the last. Event starts mostly lie in the years before the range, so that table would not hold them. I want to pull the lazy build out into Cache::Local(), widen its start to first_ - 2 * 366 days, and use it from Of as well. LocalOffsets also has to remember its end, so that Covers can refuse times outside the table. Anything it cannot answer, or a table that is not Known, falls back to the old path.

Building the table costs a few milliseconds, so I only do it past a threshold of events, kTableEvents (200). A thread_local pointer, set and cleared by an RAII guard around one file's read, keeps the change small. ToLocal uses it only for non-date times that have a zone. The test should read 300 starts (UTC, Berlin and New York) spread across two years of clock changes. It should check that each event's local day and minute in the large file match what that event gets when read alone.